The flood mode of the test client sends frames of small untextured facets and no selections, more than the command FIFO holds at once. What it does not do is drive the ring to be exactly full. Writer and reader must keep a full ring from looking like an empty one, and only the one slot a writer leaves free should do that. Today no test fills the ring right up to that slot. The flood test should also cover this case, with each frame's content still telling commands that are lost or repeated apart from correct ones.

Today run_flood pushes a reset, then for each frame a setOutBuf and FACETS three-vertex facets, each coloured and placed differently. Its window is wait_displayed(k - 3) once k reaches 4. The ring starts empty, and its fill level after the first frame's commands depends only on how gpu_fifo_words lines up against the 5 words of reset plus setOutBuf and the gpu_facet_words(3) stride. Most likely the commands never end on the ring's very last word. So the boundary where only the one reserved slot keeps a full ring from looking empty is probably never exercised.

I want the first frame's commands to reach the ring's last word exactly at a facet's end. To get there I put one facet of variable size, a small polygon, at the start of every frame, right after setOutBuf. I pick its vertex count v so that gpu_fifo_words minus 5 minus gpu_facet_words(v) is a multiple of gpu_facet_words(3). The three-vertex facets that follow then end exactly at the ring's end. I could pad with extra triangles or change the facet count instead, but triangles alone cannot hit the remainder when the stride does not divide it, and the caller's FACETS count should stay what it says. A polygon keeps the draw a real facet and changes the frame visibly if it goes wrong.

There are edge cases. The search runs v from 3 to 64 and falls back to 3, which silently gives up exactness if no count fits. That deserves a look against the real gpu_fifo_words. The command buffer is sized for gpu_facet_words(64), so the cap must match. Vertices sit on a circle of radius 6000 at depth -(2 << 16), with zeroed remaining fields, which I assume means untextured, as for the flood facets. The exactness only holds if FACETS is large enough that frame one actually wraps past the ring's end. Later frames begin wherever the ring now stands, so they add variety rather than exactness.

The header comment for flood should say each frame now has a polygon plus FACETS facets. It also needs cmath for cos and sin. The test driving this mode probably needs reference frames regenerated, since every frame now includes the polygon. It should pin down that a frame rendered after the exactly full ring matches the reference, so a full ring mistaken for empty shows up as missing or stalled output.